The benchmark result type keeps the case it ran under a field called `spec`, and the same word names the case parameters. That word says little, since a reader has to check that it means the case that was asked for. The field and parameters should say so directly, across the benchmark code, with behaviour unchanged.

Today `CaseResult` stores the requested `BenchCase` as `spec`, and `run_case`, `measure` and `settings_for` all take it as a parameter named `spec`. The report code reads `run.spec.label` and `run.spec.output_size` to group, find and print results. The field sits next to `profiled` and `plain`, which describe what happened. A name that says this is the case that was wanted makes the split between request and outcome plain, so I am renaming it to `wanted`. I am not changing its type or adding accessors, because a plain rename keeps the aggregate simple and the change mechanical.

The header declaration, the `run_case` definition, `settings_for`, `measure`, and every reader in the report code (`output_pixels`, `find_run`, `labels_of`, `sizes_of` and both table builders) have to move together, or the build breaks. Any other users of `.spec`, such as tests, probably need a look too. Nothing behavioural changes, so the existing report output should stay byte-identical. That is what a test should confirm.